The command-line front end's header carries every body inline: the terminal progress bar, the yes/no prompt, the JSON and text report builders, the option setup and the whole run routine. Every file that includes it therefore pulls in POSIX-only headers, iostreams and the interrupt machinery. That gets in the way of building on Windows and slows rebuilds. The engine has also renamed its progress interfaces, which are no longer only windows, and this header still uses the old names. The header should declare only what callers need, with unchanged behaviour.

Right now the header defines everything in place. TerminalBar draws its rows, percent, MB/s and time left with fprintf to stderr, throttled to 100 ms. TerminalProgress checks isatty on STDERR_FILENO and falls back to engine::NullProgress(). TerminalDialog::Ask answers Yes under --yes and sets `unanswered` and returns 7 when stdin is not a terminal. Otherwise it reads a line and accepts t, T, tak, y, Y or yes. Below that sit JsonString, CountsJson, CountsText, ReportRequest, the CLI11 option adders and RunDivision, which installs the interrupt handlers and maps a failure to kExitInterrupted or 1.

The cost of that layout is the includes. unistd.h, cstdio, iostream, sstream and platform/Interrupt.h land in every translation unit that only wants DivideArgs or AddRunFlags. unistd.h in particular is POSIX-only. Other changes in the tree put `_WIN32` guards around Linux-only tests and compare against platform::kPathDelim, so a Windows build is probably in sight, and a header that drags in unistd.h would block it. The engine has also renamed ProgressWindow to ProgressDisplay and ProgressFactory to ProgressDisplayFactory, since a terminal bar or a test recorder is not a window. This header has to follow that rename or it stops compiling.

I could keep the bodies inline and wrap isatty in a platform #ifdef. That would still push iostream and the interrupt header onto every includer and would spread platform conditionals through a header. Moving the bodies into the matching source file is cleaner. The header then keeps only the declarations, the trivial one-liners (SetBytes, Inform) and the constants kSkippedJob and kExitInterrupted. Its own includes shrink to what the declarations need: CLI11, chrono for the Clock member, cstdint for int32_t and uint64_t, memory for unique_ptr, string, and vector probably for the members below. I can't be sure vector is still needed once RunDivision's body leaves, so I should check whether any remaining declaration uses it.

Dropping `inline` changes how many definitions each function may have. Each function now needs exactly one definition, in a source file that the CLI target actually compiles, so the build file must list that file. It also needs the includes that leave the header: unistd.h, cstdio, iostream, sstream, Interrupt.h. Anything that included this header only to get, say, std::cout or isatty transitively will now fail to compile and needs its own include. That is worth checking across the CLI sources. The default-constructed members of TerminalBar stay in the header, and the constructor just moves out.

The rename reaches beyond this file. The divider's Session holds a unique_ptr<ProgressDisplay>, TDivider takes a ProgressDisplayFactory*, and the test recorders (RecordingProgress, Peer, StopAtRow10) derive from the new names. The GUI's factory becomes WindowedProgress in namespace app, with TProgressWnd moving into controls. Those files have to change in the same step or the tree won't build.

Tests should pin down that behaviour is unchanged. JsonString should escape quote and backslash, write \r and \n, and turn other bytes below 0x20 into \u00XX. TerminalText should collapse CRLF to LF. Ask should return 7 and set `unanswered` when stdin is not a terminal. Create should return the null display when stderr is not a terminal. ReportRequest should return 1 with the "not done" message when the request did not complete, and the JSON report should keep its exact shape, "total" included. A run stopped by an interrupt should still exit with 130.